The control access list accepts any object as a command's trigger. Every caller passes a dataset by force-casting it, and the class casts it back before reading the current record. Triggers should be typed as datasets so callers need no cast and a wrong object cannot slip through.

Today TControlAccess stores its Trigger as a QObject pointer, and AddAction, SetAccessStates and SetConditionalState take a QObject too. Every caller, including the picker modules in this file and the unit test, force-casts a TDataSet to QObject. UpdateActionState then casts the trigger back to TDataSet to check Active() and RecNo(). So the type means nothing. The trigger is an address used as a key and read back as a dataset, and nothing stops a real QObject from being passed and then read as a dataset. Typing the trigger as a const TDataSet pointer says what it really is and lets the casts go.

I could keep QObject and check with qobject_cast, but TDataSet is probably not a QObject subclass, so that check would not work. The better fix is to change the struct field, the header declarations, the definitions and every call site together. Comparing triggers by pointer still works, and a null trigger still means "applies always". The existing test should keep passing without casts. Add stays enabled with no current record, while delete needs one.